The receive benchmark does not build when the benchmarks are configured on their own. The reason is that its setup uses a temporary-directory helper from the test support library, and that library is only built together with the tests. The benchmark should build and run on its own. It should still put its files in a private temporary folder that is cleaned up when the run ends.

Right now `Setup` holds a `vqtest::TestDir`, which it takes from `TestDir.h`. That helper lives in the test support library, and that library is not built when only the benchmarks are configured, so the benchmark can't compile or link in that setup. All `Setup` needs from it is a unique scratch folder that lasts as long as the shared setup and is deleted at the end. Linking the test library into the benchmark target would drag test-only dependencies into the benchmarks. A small local RAII type is simpler and enough here.

I'll write `ScratchDir`. It builds a template from `std::filesystem::temp_directory_path()` with a `XXXXXX` suffix and calls `mkdtemp` on a mutable copy of the string. If that call fails, the path stays empty, and the destructor then skips `remove_all`, so it never deletes something unexpected. It keeps a `path()` accessor, probably matching how `dir` is used elsewhere in `Setup`, though I still need to check which members of `TestDir` the setup actually calls. The new headers are `<cstdlib>` and `<filesystem>`. I also need to check that the benchmark CMake target stops linking the test library. The check that matters is a benchmarks-only build completing, plus confirming that the folder exists during the run and is gone afterwards.